Large parts of the C++ sources and tests do not match the project's formatting style. Argument lists wrap in different ways, switch cases are laid out inconsistently, test case tables are packed by hand, and trailing comments are padded with varying amounts of space. As a result, any file someone touches and then formats picks up unrelated whitespace churn, which buries the real edits in review. I want the code brought in line with the formatter's output in one pass that changes only layout, so later changes stay small and readable.

The tests in this file are mostly table-driven. Case arrays for `hidrawSysname`, `parseSysattrNumber`, `classifyOpenErrno` and `topLevelCollections` were laid out by hand. Some have one entry per line, some pack several entries per line with ad hoc padding, and some run past what the formatter wants, such as the "4-byte usage names its page" and "pop restores the page" cases. The byte tables `kVendor` and `kReceiver` pad their trailing comments with extra spaces. The `BoundedIo` construction in `SetUp` breaks its argument in a place the formatter would not choose. None of this is wrong in behaviour, but whenever someone runs the formatter on a file they edit, all of this shifts too.

The cause is that the code was written before formatting was applied consistently, or by hand against a different style. The fix is to run the formatter over the tree and commit its output as is. I will not hand-tune individual tables, because the next formatter run would undo that work. The style probably bin-packs braced initializer lists into aligned columns. That explains why a list can go in either direction: the `hidrawSysname` and `parseSysattrNumber` tables get packed into columns, while the `classifyOpenErrno` table goes to one entry per line. The same applies to the `entry(...)` vector and the expected tuple list in the per-collection test. Long single-line cases get split so the name, the bytes and the expected pairs each sit on their own line. Trailing comments on these byte tables get exactly two spaces before them.

Formatting only this test file would leave the mismatch everywhere else, so the same pass has to cover the other sources. The switch in `topLevelCollections` and the one in `classifyOpenErrno` collapse short case labels onto single lines. Long signatures are rewrapped: `stringDescriptorPayload`, `UsbStringReader::read`, `signatureRead` and `CConfigTransfer::writeCommandFamily`. An overlong comment in the signature header gets rewrapped. The nested ternary in `CConfigTransfer::write` is broken into aligned arms. In the configuration tests, the `requires` clause on the `PrintTo` template loses its indent and that function collapses onto one line. The `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and so is the `otherModels` initializer. I should still grep for any other file the formatter would touch, so the tree ends up fully clean rather than partly clean.

The risk in a whitespace-only pass is an accidental semantic change. I will check that every table keeps the same entries in the same order, because the loops iterate the arrays and some expected vectors are compared positionally after the `ASSERT_EQ` on size. The `concat` calls and the raw byte lists must keep every byte. The switch collapse must not alter fallthrough. `EACCES` still falls into the `EPERM` return, and `ENOENT`, `ENODEV` and `ENXIO` still fall into the `ENOTDIR` return. Comment text must not be reworded, only rewrapped.

I considered adding formatter-off regions around tables that read better one per line. That would fight the tool and invite inconsistency, so I will accept its choices even where a table like the errno one becomes taller.

No new test is needed. The existing suite must still pass unchanged. That is what shows the pass preserved behaviour: the case tables for hidraw names, sysattr parsing, errno classification, descriptor collections and per-collection entries all exercise exactly the data that was moved around. After that, a formatter check over the tree should report nothing left to change.